When a program keeps a read transaction open on the service database longer than the truncating checkpoint's wait, every later commit that finds the log past its bound waits the full time again and fails again. While it waits it holds the log's write lock, so every writer of the database stalls once per commit for as long as that reader stays. A reader that holds should cost the writers one wait, not one per commit, and the log should be truncated again soon after the reader ends. The bench and tests also need to be able to see what the writers waited for.

Today `afterCommit` runs a TRUNCATE checkpoint whenever the log's frames reach the packed `truncateFrames` and the connection holds no snapshot. It sets the busy timeout to `kCheckpointWaitMs`, checkpoints, and restores the timeout. If that fails, it falls through to the plain checkpoint: the `Checkpointer` thread when the database has a file, inline PASSIVE otherwise. Nothing is remembered between commits. A reader that outlives the wait therefore makes the next commit, and every commit after it, wait the whole `kCheckpointWaitMs` for nothing, and every other writer waits with it. A second fault is that SQLite returns SQLITE_BUSY at once when another connection's checkpoint is running, for example our own `Checkpointer`. Then the truncation gives up without using its wait, although that checkpoint would have finished within milliseconds.

I want the process to remember, per database file, that a truncation waited for readers in vain, and to skip the waiting truncation until those readers have gone. A timer or "retry every N commits" would be the obvious shortcut, but it would guess. SQLite tells us more directly. The failed truncation reports the log's frames and how many of them it copied. Later, if a plain checkpoint copies more than that, the reader that held it back has left. If a commit sees fewer frames than were marked, the log has restarted, which no reader inside it would allow. Both are exact signals, and both arrive through paths that already run: the commit hook, and the `Checkpointer`'s passive checkpoint, which now asks for the copied count. So I'll add a small per-file `Backoff` store: a map keyed by file name behind a mutex. An atomic count of marked files lets the common case (nothing marked) skip the lock on every commit. While a file is marked, the commit skips the waiting truncation and leaves the work to the plain checkpoint. The log grows while the reader holds, as it must.

The truncation itself moves into its own `truncate` function. It computes a deadline of `kCheckpointWaitMs` and loops, setting the busy timeout to the time left (at least 1 ms) each round. SQLITE_OK means success, and any error other than BUSY means give up. A BUSY with frames reported means a reader held past the wait, or a writer kept the write lock, so the file gets marked. A BUSY with frames left at -1 means another checkpoint kept ours from starting, so I sleep 1 ms and retry until the deadline. A database without a file (`sqlite3_db_filename` null or empty) gets no mark and keeps the old behaviour.

I'll count truncations that waited for readers and those that waited for another checkpoint in two atomic counters, exposed through `waits()`. The bench and tests can then see what the bound costs the writers. Because the header now has to declare `Backoff`, `Checkpointer` and the counters as private members of `ServiceLogLimit`, they leave the anonymous namespace. The header comment must describe the new behaviour.

Some edge cases need care. The mark is overwritten on each truncation that waited for readers in vain, and the lookup copies the mark out before comparing. `forget` returns early when nothing is marked. `Backoff::copied` only runs when the passive checkpoint actually reported a count (`copied >= 0`), since a connection that failed to open leaves it at -1.

Tests should pin down three things. Filling the log through a connection without the limit and without autocheckpoint gets the next limited commit to truncate it. While a separate connection holds a read transaction, several commits past the bound add only one reader wait to `waits()`. After the reader ends, the log gets back under `kTruncateBytes` within a few commits, probably after `waitForCheckpoints` lets the plain checkpoint clear the mark. The bench gains a hold option to show the writer's speed while the reader holds and after it lets go.